Decoding a file through the ffmpeg program for comparison lives as a private helper inside one test file, and it cannot resample. New tests, such as ones on the equaliser's preamplifier fade, need a decoded reference at a chosen rate. The helper should be shared by all tests and take output arguments.

The exact-playback tests each call a local function, what_the_file_holds, in their own file. It runs "ffmpeg -nostdin -v error -i 'path' -f f32le -" through popen, reads the floats in blocks of 4096, and closes the pipe. Other tests need the same reference decode, sometimes with options on the output like "-ar 32000". Copying the function into each test file would spread the same popen loop around. So I am moving it into the shared test helpers next to ffmpeg_fixture and naming it what_ffmpeg_makes_of. It gains an output_args string, inserted between the input and "-f f32le -", and the header gives it an empty default.

The header needs <vector>. The exact-playback tests drop their local copy and call test::what_ffmpeg_makes_of(path) with no options. With an empty output_args the command differs from the old one only by an extra space, so their reference samples should not change. Like the old helper, it does not check whether popen fails. A caller that gives no output_args gets ffmpeg's default output, which is what these tests already relied on.